The test harness can only simulate single key presses, so a test that wants to type a word or a name has to script every key by hand and work out its keycode and character. Tests need a way to type a UTF-8 string, including non-ASCII letters such as "Ż", as timed key events, so that text-entry behaviour can be checked.

Right now the harness has sim_key(at, keycode, unichar, hold), which adds a press at `at` and a release at `at + hold`, plus the bare sim_key_down and sim_key_up. I want a helper that takes a UTF-8 string and a gap, emits one sim_key per code point with a 0.05 hold, advances the time by the gap each step, and returns the end time so the caller can chain steps. I will decode UTF-8 inline from the lead byte (1 to 4 bytes), masking the lead byte and shifting in the low six bits of each continuation byte. The inner loop stops at the end of the string, so a truncated sequence at the end cannot read past the buffer.

The physical keycode only matters for polled key state. Letters map to their own ALLEGRO_KEY_A-based key and space maps to ALLEGRO_KEY_SPACE. Everything else, including "Ż", gets ALLEGRO_KEY_OPENBRACE, which I believe the game never tests, though that is worth a check. A test should type "aŻ " starting at 1.0 with a gap of 0.5, expect the return value to be 2.5, and expect the queued unichars to be 'a', 0x17B and ' '.